When a filter's name already contains its pattern in parentheses, such as "所有文件(*.*)", the open-file dialog shows that name as written and reports it back in that form. The chosen filter then isn't recognised, so the dialog forgets it. Reopening should keep the user's filter.

OpenDialogState keeps the Windows-style Filter string and the Qt nameFilters built from it. For "所有文件(*.*)|*.*" the built entry is "所有文件(*.*) (*)". But Qt shows a name that already has parentheses as written, and selectedNameFilter reports that shown text. Looking up the reported text among the nameFilters entries probably finds nothing, so filterIndex can't be restored. I don't want to change how nameFilters is built, because the dialog still needs the pattern part. Instead I'll add indexOfFilter. It tries an exact match in nameFilters first. If that fails, it splits Filter on '|' and compares only the name items at even positions, trimmed, against the reported text.

The unit test should show that the full entry and the bare shown name both map to index 1. The test also covers a plain name at index 0, and a pattern such as "*.delta" gives -1, because patterns are never taken as names. A dialog test should check the shown filter names and that filterIndex survives accept and cancel. The dialogs code that reads the selected filter back probably needs to call this lookup, which I still need to check.